Saving a file such as the configuration today overwrites it in place. If the daemon crashes, loses power or hits a write error partway through, the file can be left truncated or half-written, and the next start sees damaged data. Saving a file should leave either the complete old contents or the complete new ones, never a mix. The saved file should keep the permission bits the old file had, and a brand-new file should get 0644.

The file helper wraps a FILE* opened with fopen in the caller's mode. Sync flushes and fsyncs that stream. A writer probably opens the target with a truncating mode and writes into it, so the old bytes are gone before the new ones are safely stored. Sync fixes durability but not atomicity. I want a standalone function that takes a path and the full contents. It creates a temporary file named path plus ".XXXXXX" with mkostemp and O_CLOEXEC, so the file is on the same filesystem and rename can replace the old one atomically. The new file gets the old file's mode masked with 07777 through fchmod, falling back to 0644 when stat fails. Then the function writes, fsyncs, closes and renames it over the target. Going through the FILE wrapper would add buffering I would have to flush anyway, so raw descriptors are simpler.

Edge cases: write can be short or hit EINTR, so I loop, retry on EINTR and treat a zero or negative count as failure. A failing close also counts as failure. On any failure the temporary file is unlinked and the function returns false. After the rename I fsync the containing directory so the rename itself persists. That step is best effort, since the contents are already in place. For a path without a slash the directory is "."; for "/name" it is "/". Ownership is not carried over. Callers that save configuration still need switching to this function. Tests should check that the contents are replaced, that the mode bits are preserved, that a new file gets 0644, and that no temporary file is left behind when the write fails.